The AVX2 layout pass classifies every block fully, including blocks that sit entirely inside a long string and hold nothing the printer escapes. Long string values therefore cost as much as dense structure. Such stretches should pass through cheaply, with output exactly as before.

Right now layOutRange runs Classifier::classify on every block. It feeds the quote and backslash masks to the scanner and walks the structural, special and blank bits. A block that lies wholly inside a string and contains no quote, no backslash and nothing special produces no work in that loop, yet it still pays for the full classification. I want a much cheaper check: OR together the compares for quote, backslash, '<' and '>' (matched in one compare, since they differ only in bit 1), '&' and 0xE2. If that check finds none of them, the block stays in the run unclassified. I only run the check when the previous block ended with its last half inside the string and no trailing backslash, or, for the first block, when the range starts inside a string, so short strings don't pay for it. The portable classifier returns a constant false.

The test must pin down that quietAvx2 agrees exactly with the portable masks. It should be true exactly when quote, backslash and special are all zero, checked over the same random rounds as the existing classification comparison. That ties the escaped-byte set in the cheap check to the one classify uses.